The print-font window shows the current face name centred in a line of its own, with no limit. A very long face name produces a caption far wider than the window, and every paint lays out the whole text. The name should behave like the other value labels, such as invoice numbers and company names: it shows only what fits and stays centred under the heading.

Today Label2 in TForm37 is a plain QLabel. CentreLabel2 measures the whole caption with QFontMetrics::horizontalAdvance, sizes the label to that width and centres it on the form. With an absurdly long face name, the label grows past the window and Qt lays out the full string on every paint. That is the same cost ShownText.h describes. The other forms used to deal with this through SetShownText. That function is going away now that value labels handle it, so the invoice-number and company labels are becoming TValueLabel. I'll make Label2 a TValueLabel too, built through its constructor with the object name, and keep the existing font and placement code.

Centring still needs a width. If I left the measured width unbounded, the label would still overrun the group box. So I cap captionWidth at Label1->width(), the heading line above it, and the value label draws the part that fits. Short names keep their natural width and centring. The header also has to declare Label2 as TValueLabel*. A test should check that a very long face name gives a label no wider than Label1 and that a short name is still centred.